When a process attaches to the shared error-audit segment and the backing data file does not yet exist, the file gets created. If the mapping then cannot be made, for example because the disk is full, that new, never-sized file stays behind. Every later process opens it and fails. A failed first attach should not leave such a file for others to trip over.

Today shm__attach_shared_mem first opens the file with OPEN_EXISTING. When that fails and size is positive, it tries CREATE_NEW, and if another process won that race it opens the existing file instead. It then closes the file handle after CreateFileMappingA and reports error 214 when the mapping is null. The trouble is the case where this very call created the file and the mapping then fails. The empty file stays on disk, and later callers take the OPEN_EXISTING path into a file that was never given its space.

I will track whether this call's CREATE_NEW succeeded and, only then, _unlink the file when the mapping is null. I don't delete it in the race-fallback case, because the file belongs to another process that may be using it. The unlink comes after CloseHandle(file_h), so the file is no longer open by us. Whether _unlink works while another process already has it open is worth a look. The 214 report and the nullptr return stay as they are. A test should simulate a mapping failure on a fresh path and check that the file is gone. It should also check that a file that already existed beforehand is left in place.